Exports as JPEG are capped at 3000 pixels per side. That is far too small to export a page at print resolution: A3 at 600 pixels per inch needs 7016 x 9921. Users want large print-quality exports, and a way to ask for a pixels-per-inch figure on the command line. Sizes that would overrun memory must still be refused.

Today EXPORT_MAX_SIDE is 3000. The command-line size check and ExportPageToJpeg both compare each side against it separately. The cap was guarding memory, not the format. JPEG itself allows up to 65500 per side, so I raise the side limit to that. The real constraint is the page bitmap at 4 bytes a pixel, which I bound with a total of 100,000,000 pixels, about 400 MB. A per-side cap alone can't do this, because 65500 squared is enormous. So I put both tests in one inline ExportSizeFits in the header, and every caller shares it instead of repeating four comparisons. It multiplies in long long so width times height cannot overflow.

ResolveExportSize gets a dpi path computed from the page's inches. I clamp that product before the int cast, and its error message now names both limits. The parser gets a --dpi option that conflicts with --width and --height. Tests should pin that 65501 wide fails, 12000 x 9000 (over the pixel total) fails, and nothing is written when a size is refused. The dialog's upper bounds probably need a look too.